The main window builds every tool page's widgets up front, even though the user may never open most of them. That makes startup slower than it needs to be. Pages should be built only when their tab is first shown. Their state, whether read from the options file or from data files, should still live in the models from the start. Because of this, the main-window tests that assume every page's widgets already exist have to be updated. F1 help must still work for every tool, including pages not yet built. Options read before a page is shown must still appear once it is shown.

The help test currently walks the form's page control. For each page it skips tsAuthors and any page with no child widgets, then collects each inner tab of a nested page, or the page itself, and checks that its help context is non-zero and that the matching html file exists. That traversal depends on the pages being fully built widgets. Once pages are built lazily, an unbuilt page has no children, so the "a tool yet to come" filter would silently skip real tools. The test would pass while checking almost nothing.

So I'd drive the test from the page list instead of the widget tree. For each TPageInfo, I find the slot widget by its Name, which should exist even before the page is built, because the form creates a slot for it. Then I compare HelpContextOf on that slot to info.HelpTopic exactly, not merely checking that it is non-zero, and require HelpFolder()/HelpTopic.html to exist. Doing this before form.show() also shows that help is wired on the slots, not on the lazily built content. Comparing to the declared topic is stricter than the old non-zero check. It catches a slot that borrows another page's topic.

The missing-units-file test fetches TUnitsPage with findChild and reads its catalogue. That pointer would probably be null now unless the tab was shown. The catalogue belongs to the model, so I read it through form.PageModels().Get<TMagnitudePage>("TabSheet4"). That checks that the model loaded empty without forcing a build.

The options round-trip test needs the opposite pin. After LoadOptions, edMolWeight must not exist yet, and ShowPage("tsSubstance") must succeed. Only then should the edit read 98.082. This fixes the order the new design promises: the model takes the value from the options first, and the page built later shows it. Probably other tests elsewhere that use findChild on page widgets need the same ShowPage step. The pipeline and units tests already have it.